When the video line is built, the bank name and the account are first prepared into a scratch area and then copied into the output line. This extra copy per field slows down a hot path. Write these two fields straight into the line instead. The output must stay the same: at most the first 35 bytes, cut at a whole character, with trailing blanks dropped.

Right now `prepared_turned` calls `prepared_at(r, ...)`. That writes the prepared text into the scratch buffer `r`, which sits past the recipient lines. Next, `first_whole(..., 35)` and `without_end_blanks` trim the result, and `put_room` copies it into `w`. So every bank and account passes through `r` and then gets copied a second time. I want to prepare directly at `w` by calling `prepared_to(at, text, o, false, &line_end, to)`. That returns the end pointer, and I trim the span in place. `first_whole` should cut at 35 bytes without splitting a character, and `without_end_blanks` only shrinks the tail. Probably the trimmed view always starts at `at`. I still guard with a memmove in case the start moves. After trimming I return `at + v.size()`, which also throws away any bytes written past 35.

`prepared_to` can write more than 35 bytes beyond `w`. So I need to check that the output buffer has room for the full prepared text, not just the 35 bytes kept. I also need to confirm that the `false` argument matches what `prepared_at` did. A test should compare the old and new output for a bank and an account longer than 35 bytes, for one with a multibyte character across the cut, for one with trailing blanks, and for empty input.